When the gcpmarge tool hits an unforeseen exception, such as running out of memory, the process dies without unwinding. Its scratch folder and temporary files are left behind, and the user gets no plain message. It should stop cleanly, remove its leftovers and say that the scene was not changed.

Today main parses the options, prints any parse error and returns 1, and otherwise returns whatever gcpmarge::RunGcpMarge gives back. Nothing catches an exception that escapes RunGcpMarge. An uncaught exception may end the process through std::terminate without unwinding the stack, so destructors that are probably meant to delete the scratch folder and temporary files never run. I wrap only the RunGcpMarge call in a try block. I catch std::bad_alloc first so it gets its own out-of-memory message, and anything else derived from std::exception gets a general one. Both messages say the scene is unchanged, and both paths fall through to return 1. The messages go to std::cout because that is the stream the run already reports on. The sibling step program does the same in its main around a Run function.

I do not add catch (...). Foreign exceptions stay out of scope, and I would rather not claim the scene is untouched when I know nothing about what happened. This relies on cleanup being done by destructors, which is worth confirming inside RunGcpMarge. I need the new header for bad_alloc. A test should force an allocation failure or throw inside the run and check three things: exit code 1, the unchanged-scene message, and no leftover scratch files.